The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites data rows, one-line guarded comparisons and the backslash column of the helper macros, so any real edit to a test arrives with unrelated layout churn, and a formatting check over the tree would probably flag these files. I want the recipient-line split/join tests, and the other test files and shared test helpers, to be exactly in the formatter's current output, with no change at all to test names, data, expected values or behaviour.

Right now the split_data and join_data tables in this recipient-line test are laid out by hand. Several rows put the name, the input and the expected list on one long line, for example the "no final semicolon" row with its seven-element QStringList and the "nothing trimmed" row. In join_data, input and expected strings share a line. In join, the guarded check on the semicolon count is written as an if with QCOMPARE on the next line. None of this is wrong for the compiler, but it is not what the formatter emits, so the next person who formats the file gets a diff they did not write.

The cause is a mismatch between how these files were last formatted and how the formatter lays them out now. This is probably a version or configuration difference, because the direction is not uniform. In this file some long rows get wrapped sooner. In the date/time test, a row that fit on one line gets split across two. Short if-statements get pulled onto a single line. Adjacent string literals in a `<<` chain get broken onto their own lines. The backslash column in the VERIFY_PROMPTS and TARNEL_TEST_MAIN macros moves by one. I don't want to fight any of that by hand. The cleanest fix is to let the formatter's output stand in every test file at once.

I could instead wrap these tables in formatter-off markers, or tune the style file until it reproduces the current hand layout. I'd rather not. Off-markers spread and hide later drift. Changing the shared style to fit a few test tables would reformat production code instead. Accepting the tool's output keeps one source of truth, and a formatting check can then pass cleanly.

Because this should be purely layout, I need to check the spots where whitespace could matter. In the encoding test the byte strings are split into adjacent literals on purpose, as in "Gr\xFC\xDF" followed by "e". Merged, \xDFe would be read as a single hex escape. The formatter only moves each literal onto its own line and keeps them as separate tokens, so the bytes are the same. The explicit lengths 20 and 18 passed to QByteArray stay attached to the same calls, so the embedded NULs are still counted. In join, the single-line form `if (!joined.isEmpty()) QCOMPARE(...)` guards exactly the same statement as before. It is still skipped for the rows whose expected result is empty, such as "no address: not stored". The macro bodies change only in trailing padding before the backslashes, so the continuation lines stay intact.

Along with this file, the same treatment goes to the date/time test, the encoding test and the two helper headers with the prompt-verification and test-main macros. Other test files probably need it too, and I should run the formatter over the whole test tree rather than pick files by eye.

No new test is called for, since behaviour must not move. What pins this down is that every data row keeps its exact name and values, with the same columns in the same order. I'll build and run the full suite and compare the row names reported against the previous run. Then I'll run the formatter in check mode over the sources to confirm it wants no further edits.